On the design surface, table boxes without a saved size all open at the same default width. Long table names and long field names get cut off, so a user opening a model for the first time cannot read what each box shows. Boxes should open wide enough to show their title and field lines in full, within a sensible maximum, and a saved width should still be respected. Boxes can also only be placed with the mouse. Users should be able to move and resize the active box from the keyboard, and to cancel a mouse drag with Escape so the box returns to where it was.

Today SetDSTable builds the box rectangle from the table's stored left and top, takes the stored width and height only when they are greater than zero, and otherwise keeps the widget's current size. It applies that geometry before the field list is filled. A new table therefore gets DefaultWidth no matter what it contains. To fit the content I first need the list populated, so the order has to change. I'll fill the field list, then measure the title and every list row with font metrics, leaving room for the border, the title indent, and the scroll bar extent plus row margins. I'll clamp the result between DefaultWidth and a new MaxFittingWidth so a pathological title can't make a huge box. Only tables without a stored width get the fitted width. The "<Not connected>" row counts like any other line, which is right because that is what the user sees. One consequence: auto-arranged new boxes are now wider, so the existing arrange test's positions shift and need updating.

For the keyboard, I'll keep the geometry arithmetic in a pure helper next to BoxHitTest so it can be tested without widgets. Ctrl+arrow moves the box by a step, Ctrl+Shift+arrow moves the right or bottom edge and never shrinks below the minimum size. The box's KeyPlace applies that result and refuses while a drag is in progress. The field list usually holds focus and uses plain arrows for the current row, so its keyPressEvent should offer the key to the box first and fall back to QListWidget only when the box declines. Plain arrows therefore still move the row.

For Escape during a drag, focus may be anywhere, so starting a drag should grab the keyboard and ending it should release it. Gathering that into BeginDrag and EndDrag keeps press, release and Escape consistent. EndDrag should do nothing when no drag is active. Tests should pin down that fitted boxes show the title and lines whole, that a long title is capped, that stored widths stay, the step sizes, clamping at the content origin, and that plain arrows leave the box where it is.